When a second Tallowin starts while the first is still starting up, the status query gets "still starting; try again". The second start then gives up at once, with a vague or wrong message. It should wait briefly for the running instance to become ready and then report or hand over properly.

Right now both entry points claim the instance with an inline lambda. Until `served` is set, that lambda answers status 1 with "Tallowin is still starting; try again". When a start finds the place taken, it sends one status request and uses whatever comes back. In the main Run path, the refusal text goes to ParseInstanceStatus as if it were a status text. In HandOverToRunningInstance, a refused reply is never checked at all. I will move the shared lambda into HandlerOnceSet, keyed on one kStillStarting constant. I will also add AskRunningInstanceStatus, which asks again every 100 ms for as long as the reply is exactly that refusal, up to 50 retries.

Matching the exact text, not just any nonzero status, keeps other refusals from being retried. The hand-over path still has to print a refusal when one is returned, not parse it. Because HandlerOnceSet captures `later` by reference, `served` must outlive the server. Tests should cover a reply that stays "still starting" and then succeeds, a reply that never succeeds and gives up after the retries, and an unrelated refusal that comes back without a retry.